Searching the codes editor by keyword blocks the window. Against a large code table, the search runs on the UI thread behind an hourglass, so the editor freezes until every hit has been found and sorted into tree order. The search should run in the background while the window stays responsive. A second search should not start while one is still running. The results and any error should still be shown in the tree once the search finishes.

Today TCodeTree::Search does all the work against the tree's own database_. It runs the keyword query, reads missing ancestors through database_.Find, builds a TTreeKey per hit from KeyPart, sorts the keys, and fills hits_, hitKeys_ and hitSet_. KeyPart is a const member only because it reads database_.System() to decide numeric padding. Because everything is tied to the tree instance and its connection, the frame cannot move the search to a worker without the tree being touched off the window's thread. I'll split it. A static FindHits takes any TCodeDatabase, which can be wrapped around a second connection opened just for the worker, and returns a plain THits value holding codes, keys and a set. SetHits then installs those on the tree, on the UI thread. Search becomes SetHits(FindHits(database_, keywords)), so existing callers keep working. KeyPart becomes static and takes the TCodeSystem explicitly. TTreeKey and THits move to the public section so the frame can carry them across threads.

Elsewhere, the frame needs a thread, a queued completion, a join in the destructor, and the search button disabled while searching. The code database needs to expose the shipped connection factory so a second connection can be opened. Tests should pin down that Search and FindHits plus SetHits give identical hits and order. They should also check that rows lacking ancestors are dropped, that duplicates are skipped, and that SetHits replaces earlier hits.